The club's five exercises (joker 7, joker 8, 7 sur 8, scrabble ou pas, rallonges) can be built from a lexicon, but nothing keeps them. Every session would have to rebuild them from the whole lexicon in force, which is slow. They should be built once for a given lexicon file, kept in their own folder, and rebuilt only when that file changes. If that folder cannot be written, the exercises should still work for the current run. Each exercise's question count must be known, so that one with no questions is not offered.

Today `builtLists` opens the stamp file in a folder and reads at most 64 KiB of it. It checks that the contents start with what `stampOf(files)` gives: the `kStampVersion` line, then one line for each of the player's lexicon, the previous edition and the shipped one. Each of those lines holds the absolute path, size and change time, or "-" for an empty path. Whatever follows is read as counts. `listsOf` rebuilds when that check fails and writes through `writeInto`. If writing fails, it falls back to a `QTemporaryDir` and records why in `notKept`. The exercises have nothing like this, so nothing remembers them between runs.

I could fold the exercises into `listsOf`, but they depend only on the lexicon in force. The lexicon lists also depend on the previous edition and the shipped file. Tying the exercises to that stamp would rebuild them when the previous edition changes, even though the exercises did not. So I give them their own folder and their own version line, `kExercisesVersion`, and a stamp over just the one lexicon file. To avoid copying the stamp logic, I make `stampOf` take a version and a list of paths, and keep the old overload as a thin wrapper. That wrapper passes the same version and the same three paths in the same order, so stamps already on disk for the lexicon lists stay valid. I also pull the open-read-check-prefix step into `stampedAfter`, which returns the bytes after the expected prefix. `builtLists` then only parses counts.

The exercise stamp ends with a single "questions" line holding one number per exercise, in `kExercises` order. That order must match the catalogue index, because the header states the array follows `lists::exerciseCatalogue()`, and Sittings indexes it by catalogue position. When reading, I trust the stamp only if that line starts with "questions ". After trimming and splitting on spaces, it must hold exactly one more field than the array has slots, and every number must parse. Anything else returns nothing, and the exercises are rebuilt rather than half-trusted.

When writing, I delete the old stamp before touching any list file, and write the new stamp last. An interrupted write then leaves a folder with no stamp, which will be rebuilt next time. If the kept folder fails, the same bytes go to a temporary directory for this run and `notKept` carries the reason. If that fails too, the folder is cleared. Sittings turns an empty folder into its "not built" message, using `notKept` or the no-lexicon text.

Elsewhere, `exerciseList` has to take an `Exercise` and name its file from the catalogue, since the hard-coded file table is going away. The header gains `ExerciseLists` and the two entry points. Lexicons builds the exercises asynchronously under "exercices". It tries `builtExercises` first, so a warm start never waits for the lexicon to be read. It passes the shipped file as the in-force file when the player's lexicon could not be read. Sittings needs to resolve exercise names to this folder and refuse an exercise whose count is zero.

A test should check several things. A second `exercisesOf` call on an unchanged file comes back through `builtExercises` with the same counts. Changing the file's size or time forces a rebuild. A stamp with a wrong number of fields, or a count that does not parse, is rejected. An unwritable folder gives a usable temporary folder and a non-empty `notKept`. The lexicon-list stamp still matches the one written before this change.